The app delegate tests cost more than they need to and leave a gap. One test pins the exact frame periods while active, inactive and reactivated, so any timing tweak breaks it. The editor test repeats message and colour checks that other tests already cover. The web-engine loading check pulls in gmock for a single substring matcher. Meanwhile nothing checks that choosing "Instructions" from the menu brings back the intro screen. I want a leaner suite that tests behaviour rather than tuning numbers, needs only gtest, and covers the Instructions menu item.

Today a separate test relaunches the app and checks `animationInterval()` for exact values: 1/120 at launch, 0.2 after `applicationWillResignActive()`, and 1/60 after `applicationDidBecomeActive()`. Those are tuning constants, not the behaviour users care about. The property worth pinning is that the display runs much slower while the app is inactive. I'll fold that into the first-launch test, which already has a running display. I record the active interval and call `applicationWillResignActive()`, then assert the new interval is more than five times the old one. This loses the explicit reactivation check. Whether resuming after reactivation is exercised elsewhere still needs a look.

The editor test currently does two rounds of editing. First it sets "Hi There" and a blue background and checks the spaced-out message, the colour and the stored recent text. Then it reopens the editor, turns on rainbow and checks rainbow mode and the stored flag. I believe the later-launch test and the end-to-end test already cover message text and colour handover, so the first round mostly duplicates them. I'll confirm that and leave a comment saying so. The test then needs only one Done. It sets the text, switches rainbow on, and checks `rainbowMode()` and `kRainbowOnKey`, and that the wave-phone hint appears a second later. After that it reopens the editor, checks that the same instance comes back, and cancels to confirm the hint is hidden and animation resumes. That keeps the "editor is made once" and Cancel paths without a third open.

`mappedWebLibraries()` builds a deduplicated list of mapped paths so a failure shows which libraries loaded. It also returns a sentinel string when /proc/self/maps cannot be opened. The only reason the file includes gmock is the `HasSubstr` matcher on the joined list. A plain yes/no check is enough here. If any of the WebEngine, Quick or Qml libraries appear in the maps text, the function returns true, and the test uses `EXPECT_FALSE`/`EXPECT_TRUE`. Then the gmock include can go. The cost is some diagnostic detail on failure. The final check also becomes looser: it accepts any of the three libraries rather than requiring WebEngineCore. Given that the test is about lazy loading, I accept that.

There is one edge case to keep in mind. Previously an unreadable maps file made the pre-check non-empty, so the test skipped. With a boolean that treats an unreadable file as "nothing mapped", the test would run and fail at the last assertion. On the Linux setups this test targets, /proc/self/maps should be readable, but the behaviour difference is real. The skip for "an earlier test already loaded a web page" still works, because the libraries stay mapped in the process.

Coverage for the Instructions menu item goes into the F10/Escape test, since that test already has a later launch with the menu reachable. After Escape closes the menu, I call `displayMenu()` and then `actionSheet()` on the menu. I pass the index of "Instructions" from `menuButtonTitles()`, so the test does not hard-code a position. Then I assert that `introScreen()` is non-null, using ASSERT so a null doesn't crash the next line, and that it is visible. The test name grows to say this.

What the tests should pin down afterwards is the following. The inactive frame period is much slower than the active one. The rainbow choice reaches the display and the preferences. The editor is created once, and Cancel hides the hint. Web libraries are absent at start and present after the help screen. The Instructions entry shows the intro.